The Feedlines menu today holds only two information entries, Parallel and Coax, and offers no way to pick a cable for the current project. Users want a "Choose feedline..." entry in that menu that opens a cable chooser. Its window should close along with the main window, and choosing should run as one user command like the other menu actions.

The main window header lists the panels it composes: chart, calculator, File menu and the info panel, which owns Help, Feedlines and Print. Each menu handler lives on its owning panel. The window keeps a forwarder with the same name, which wraps the call in commands_->Run so it counts as one user command. The Feedlines menu calls InfoPanel only. A cable chooser acts on the project and runs through commands, so it belongs in its own panel rather than stretching InfoPanel, which is built with only the host. I declare LinesPanel forward-wise, hold it in a unique_ptr member lines_, and add the forwarder mnuChooseFeedline_Click. I also update the header comment to name the new panel.

In the source file, I include the panel header and construct it in BuildWindow from host, *project_ and *commands_. That construction must come after project_ and commands_ exist, which I should confirm. I also add the menu item and call lines_->CloseWindows() in closeEvent next to the other panels. The panel itself still needs writing. A test should check that the item is under mnuFeedlines, that triggering it runs one command, and that closing the main window also closes any chooser window.